Prefix queries on stemmed full-text fields behave badly today. Segments keep only the analysed terms, so a prefix is matched against stems rather than the words people actually wrote. A prefix that fits a written word can miss it because its stem is shorter or spelled differently. A prefix can also hit a stem that no document ever spelled that way. Prefix matching should follow the words as written. This has to hold through merges, and damage to the new data has to be reported as corruption. Segments written earlier must still answer prefix queries.

Right now `SegWriter::Add_Doc` runs each indexed full-text value through `Split_Into`. It takes `t.text` from each token, turns it into a term id with `term_id`, and later inverts those ids into postings. Only the analysed term reaches the lexicon, and the word as it appeared is thrown away. A prefix query can only walk that lexicon, so it works on stems. That is the whole problem: the writer never keeps the surface form.

I will switch to an analysis call that gives both the term and its surface (`Analyze_Into` with `AnalyzedToken`). Per field I keep two small things. The first is a map from each surface word that differs from its term to that term's id. The second is a per-term-id flag saying whether some token spelled the term exactly as it is. I considered adding surface words to the lexicon as terms of their own, but that would duplicate postings and change what term queries match. Pointing each surface word at its term's ordinal lets prefix matches reuse the existing postings. I also do not store surface words that equal their term, because the spelled flag already covers them more cheaply. The flag's inverse, "stem-only", lets a prefix reader skip a term that no document ever spelled.

Rollback needs care. When analysis throws partway through a document, the catch block already erases term ids at or above `known_terms`. The surface map and the spelled flags must be undone the same way, or a failed document would leave words pointing at ids that no longer exist. So `note_surface` records every word it inserts in `new_words_` and every flag it turns on in `new_spelled_`, and the catch block erases or zeroes exactly those. Both lists are cleared at the start of each document. A surface word already known from an earlier document is not recorded again, so rollback cannot remove it. The map uses `StringHash` with `std::equal_to<>`, so the lookup by `string_view` does not allocate. The first term a surface word is seen with is the one kept.

At `Finish`, lexicon order is known only after sorting. So `word_list` takes the sorted (term, id) pairs, builds an id-to-ordinal table, and marks an ordinal stem-only when its id is beyond `spelled` or its flag is zero. It then sorts the (word, ordinal) pairs and feeds them to `seg::WordListBuilder`. I only emit this for fields with positions, next to `Add_Lexicon`. `SegmentAssembler` gathers the sections in `words_`, in ascending field order, and writes one component under `seg::kWords` through `encode_words_component`.

The rest of the change lives elsewhere. Merging must carry word lists across, which means `merge_lexicon` has to report each input's new ordinals, including a marker for dropped terms. Word pairs whose term was dropped are left out. A term counts as stem-only only if it is stem-only in every input that had it. The reader and the prefix query must use the word list when one is present and fall back to the lexicon when it is not. Segments written before this change will have no `kWords` file, so reading it has to be optional.

Tests should pin several things. A prefix of a written word finds documents whose stem differs from that word. A failed document leaves no stray words behind. A damaged word list is reported as corruption wherever it is read: at open, during a prefix query, and during a merge. A segment without a word list still answers prefixes, both alone and merged with segments that have one.